The module-wide settings (image window, display callback, language) are plain fields that any host thread can set through kvSetImageWnd, kvSetDisplayFunc and kvSetLanguage while worker code reads them. Those concurrent accesses are unsynchronized and therefore a data race. The settings should be safe to set and read from different threads at the same time, with the same defaults and the same store-what-you-are-given behaviour as now.

Today kv::ModuleSettings holds imageWindow, displayFunc and language as ordinary members. The C entry points write them directly, and other code probably reads them on whatever thread is running. A host that changes the display callback or language while processing is under way hits undefined behaviour. I plan to make each field an std::atomic of its current type: a pointer for the window, a function pointer for the callback, an int for the language. Each setting is independent, so there is no invariant tying them together, and a mutex around the whole struct would add locking to every read for no gain. Atomics also keep the default-constructed values, nullptr, nullptr and 1, which the "fresh" test depends on.

Atomics cannot be passed straight to gtest's EXPECT_EQ, because std::atomic is not copyable and has no printer. So the tests need explicit .load() calls. Every other reader and writer in the library should be checked too. Implicit conversion mostly works, but anywhere that copies the struct, or takes a field by reference to a plain type, will fail to compile. The tests should still pin down that a freshly constructed settings object has the stated defaults. They should also check that each setter stores its argument unchecked, including nullptr and odd language values like 0 and -7. The values are reset afterwards so test order stays irrelevant.